Once a group's number or title region has been drawn on the page, there is no way to nudge it. The only fix is to draw it again from scratch, which is clumsy when the outline is just a few pixels short or slightly offset. Users should be able to drag an outline's edge to resize only that edge, or drag from inside it to move it at the same size. Either action should count exactly as a fresh assignment: the group's rows go back to needing reading, the reviewed confirmation clears, and the other region stays where it is.

At present the page view reports a finished drag through the `selectRegion` callback, and that callback always creates a new region. Pressing on an existing outline starts a new rectangle the same way pressing on empty space does. Adjusting an outline therefore needs its own path. The view has to decide whether a press grabs an outline, meaning an edge or the interior, or starts a new draw. It then reports the resulting rectangle together with the outline that was grabbed, including whether it is the dashed one and which page it is on. I will hook that up in `buildWindow` as a `pdf->adjusted` callback that forwards to a new `App::adjustRegion`.

I don't want a second, divergent way of changing regions. `adjustRegion` should go through the same assignment logic a new drag uses, so that invalidating rows, clearing `reviewed`, and dropping stale `edgeReasons` all happen in one place. The other option, re-running the drag path from a synthesized rectangle, would lose the "only that edge moves" rule. That rule belongs to the view's hit test, not to the assignment.

This affects existing tests. Some of them drag starting inside a region that is already drawn, and those presses will now grab the outline instead of drawing. The zoom test needs to press clear of both outlines, and it should assert `grabAt` returns nothing there. The review panel test can switch to an actual move. The driver needs a `moveOutline` helper that sends a press, intermediate moves, and a release, so the view sees a real motion.

The new read-flow test should pin down the following. Dragging the number's right edge by 20 user units moves only that edge; the other three edges stay within about 1.5 pixels. Afterwards, the group's plain pages are back to needsReading, the confirmation is cleared, and the title is unchanged. Dragging from inside the title shifts it while keeping its size. A re-read over the adjusted regions still gives the right numbers. The page checks leave out image-only pages and pages whose title block is elsewhere, because their state follows different rules.